The design check's settings (occupancy, number of streams, minimum flow per stream, optional outlet pressure) are defined twice. The command line has its own copy and the sheet request repeats the same fields. The code that turns a successful calculation into check inputs exists only in the sheet code. The command line, batch runs and the sheet should all build the check's inputs from one shared definition in the calculation layer, so that they cannot drift apart.

Today the command line declares its own `DesignSettings` struct. `sheet::SheetRequest` carries the same four fields loose, and `sheet::designInputs` maps a `calc::Calculation` plus a `SheetRequest` onto `calc::DesignInputs`. It parses hose length, nozzle and water column, reads the width by its leading number, and uses the hose coefficient the table gave. Batch runs need exactly that mapping, but it sits in the sheet code and takes a sheet type.

I'll move the settings struct into the calc header next to `DesignInputs`, which means that header has to include the entries header. I'll add `calc::designInputs(calculation, settings)` beside `occupancyText`, with the same body as before. I prefer this over having batch call the sheet function, because calc should not depend on the sheet code. The CLI keeps the name through a using-declaration. `SheetRequest` holds a nested `design` member, so the places that build it now fill that member: main copies `options.design` whole, and Form1 sets the occupancy, streams and minimum flow on it. Edge cases stay as before: an empty width leaves `width` unset, and numbers that fail to parse fall back to 0, because the run has already accepted them. A test should check that `designInputs` gives the same result the sheet path gave, including the case with no width and the case with a given pressure.